Text rendering can only be exercised with a real font file loaded through FreeType, so drawing output depends on which fonts are installed and how they rasterize. We want a font that needs no file and draws every character as a solid box of known size. That gives predictable pixels for tests and a fallback when no font can be loaded.

Today a CeFont comes only from `create(Description)`, and `glyph()` either returns a cached entry from `face_->glyphs` or calls `FT_Load_Char` on `face_->face` and copies the rendered bitmap. I'll add a second factory that takes advance, height and ascent. It rejects values below 1 and an ascent greater than the height; an ascent equal to the height is allowed. It builds a default `Face` with no FreeType handle, sets `metrics_` to height, ascent and 0, and marks the file name as "boxes". A nonzero `boxAdvance_` tells `glyph()` to skip FreeType and make a box instead: the full advance, top at the ascent, width of advance minus one so neighbouring boxes keep a one-pixel gap, rows equal to the ascent, and every coverage byte at 255. The result goes in the same glyph cache, so later lookups behave exactly as they do for real glyphs.

An advance of 1 gives a zero-width box with empty coverage, and the drawing code has to accept that. Other CeFont methods that read `face_->face`, such as kerning or cleanup, probably still need a look to make sure they cope with a null handle. Tests should check that invalid arguments are rejected and should assert the box glyph's fields. Drawing near the edges of the target also relies on `clipRect` now testing against the unclamped left and top, so a rect starting past the clip gives an empty clip.